When the shared screen goes still right after frames that depend on earlier ones, a tablet that lost one of those frames keeps showing a wrong picture until something changes again. Video goes out without acknowledgements, so nothing tells the sender to repair it. A presenter may leave a slide up for minutes. The still screen should be sent again as a full key frame a few times, spread out over the following half minute, so the tablet recovers even if a repeat is lost in the same outage. The stream should stay quiet when nothing changes.

Today the capture thread only grabs an image when the backend sees damage. The tick handler passes time to m_slideMonitor and returns nothing. handleImage takes the key-frame flag and encodes. So after a run of non-key frames, a still screen produces no more video, and any loss in that run stays on the tablet indefinitely. Periodic key frames all the time would cost bandwidth on every still screen. A main-thread timer would cross threads to ask for a grab. The tick already runs on the capture thread at least once per frame interval, so I let it decide.

In handleImage I record the time of the last real change, taken from pts on the steady clock. I also reset a repeat counter. If that change was itself a key frame, I set the counter to stillRefreshCount, because nothing needs repairing. A pending-repeat flag marks an image I asked for myself, so capturing it does not restart the still period. handleTick computes the due time as m_stillSince plus stillRefreshDelay times ((2 << n) - 1). That gives 1, 3, 7, 15 and 31 s, so a repeat lost in the same outage is followed by another. When a repeat is due, it sets m_keyframeFlag, marks it pending and returns true. While one is pending, no second one is requested. If a real change happens to be the image that answers a repeat, it is still encoded as a key frame, which is harmless.

The tick handler type has to return bool in CaptureBackend and in the X11 stream. Returning true there marks the stream dirty so it grabs at the next frame time. Other backends probably need the same look. A test with a fake backend and fake clock should pin down several things. Key frames follow a non-key change at exactly those five offsets and then stop. None follow a key-frame change. A new change restarts the schedule. Ticks while a repeat is pending ask for nothing more.